On a Wayland session the program copies screen frames into shared-memory buffers at start and keeps them for its whole life, so every instance holds several full-screen buffers (large at 4K) even when nobody is about to capture. The memory should be held only when a capture is likely: prepared when the program gets a cue, such as the pointer over its window, and freed again when that cue passes. Pictures already handed out must keep their pixels. The first capture after a cue should stay as quick as it is now.

Today WlrScreencopy::prepareInBackground starts a jthread that copies up to ShmBufferPool::Capacity frames into fresh buffers, touches their pages, and then releases them all into the pool, where they stay. Nothing ever empties the pool, so once the program has prepared at start the buffers are mapped for good. Callers such as the bench call prepareInBackground right after creating the screencopy, and WlrScreencopyBackend has no notion of a cue at all.

I want preparation to be one buffer, made on demand and undoable. prepareInBackground will return at once if a preparation is already running, tracked by an atomic flag held in a shared_ptr so the thread clears its own copy, and it will also return if the pool already keeps a buffer or the connection has failed. The thread copies a single frame, touches its pages and releases it to the pool. If no thread can be created, the std::system_error is caught and the first capture simply makes its own buffer. A new releasePreparation waits for any running preparation, drops the settled frame and clears the pool. Buffers owned by pictures are not the pool's, so they survive and come back to the pool when the picture dies. The backend gets a prepareOnCue switch plus prepareForCapture and releasePreparation. The bench must pass the switch, and its X11 backend now needs an explicit prepareForCapture. Where the GUI raises and drops the cue still needs a look.

The test should count the screencopy memfd mappings in /proc/self/maps. There should be none at start and, after a cue, eventually exactly one. A capture reuses that one. Releasing while the picture is alive still shows one, and the picture's image must still be readable. Dropping the picture returns the buffer to the pool, so there is still one. A second release brings the count back to zero.